In the web build of the demo, Escape ends the program in order: the main loop stops, the desktop shutdown runs, and the page is told through Module.ended. Closing the tab or navigating away does not end it the same way, so the orderly shutdown is skipped when the user simply leaves. Leaving the page should end the program exactly as Escape does. In both cases the page should print nothing at all, not merely avoid printing the word "error". The tests should cover both ways of quitting.

The current test for S on a converged arm also checks Escape. It presses and releases Escape, then polls `Module.ended === true` for up to 2 seconds. It expects `Browser.mainLoop.func === null`, and it uses a small `count_of` helper to assert that the logs hold no occurrence of "error". Nothing covers the page going away. When a tab closes, the browser fires `beforeunload`, and probably nothing listens for it, so the desktop shutdown never runs and the page is never told.

The runtime side needs a `beforeunload` handler that asks the program to quit through the same path Escape uses. Then the loop is cancelled, the shutdown runs, and `Module.ended` is set last. I do not want a second teardown route just for unload. Routing both through one request keeps the order the same, and the tests can then treat the two triggers as interchangeable.

The test should show that symmetry. I am splitting Escape out of the S test, which keeps only its pixel comparison and the check that the program has not ended. I am adding a table-driven test with two cases, each pairing a name with a function that triggers the quit: one presses Escape, the other dispatches `new Event('beforeunload')` on `window` from `page.eval`. Each case opens a fresh `WebPage` so the first case's end cannot leak into the second. Each waits until grey pixels appear, which confirms the scene is running, then asserts `Module.ended` is still false before quitting. `SCOPED_TRACE` labels any failure with the case name.

Edge cases: the handler may run while the page is still reachable, which is what a synthetic event gives. In a real unload the page disappears, so the test can only check the synchronous part, and the shutdown and `Module.ended` must be set before the handler returns or very soon after. I keep the 2-second poll so a short asynchronous delay still passes. A second quit request after the program has ended, for example Escape followed by unload, must not run shutdown twice or log anything. That is worth a look in the runtime, though it is not pinned here.

I am tightening the log check from "no 'error' substring" to the logs equalling "[]". The shutdown should print nothing, and an exact empty list also catches warnings and stray prints that a substring count misses. With that, `count_of` is no longer used and goes away. The test pins down three things for each trigger: `Module.ended` turns true within 2 seconds, the main loop function is null, and the log is empty.